Reading a large manifest holds more per file entry than needed: a place string built for every entry, its size, and a parsed URL. Entries should keep only the digest and the URL text as written, so reading stays light. Collecting referenced objects must still honour what each URL says.

Today `referencedObjects` inserts the object named by each entry's md5. It then takes `entry.url.path()`, which assumes `ListedEntry::url` is already a `QUrl`, and adds the object named by the URL's last two path segments. The reader is being slimmed. `ListedEntry` drops `where` and `size`, and `url` becomes a `QString` holding the text as written. The reader still parses that text with `QUrl::TolerantMode`, but only to check it with `isContentUrl`, and then throws the parsed form away. So this function no longer gets a `QUrl` and has to parse the text itself.

I parse it here with `QUrl(entry.url, QUrl::TolerantMode)`, the same mode the reader validates with, so the path I split is the one that passed validation. I keep the `names.size() >= 2` guard, and the fan-out and name still come from the last two segments. Parsing costs a little per entry. That is fine here, because this runs once while collecting referenced objects and is not held in memory. A test should pin down that a hand-edited URL whose path differs from the md5 still adds its own object beside the md5's. The reader test now checks the stored URL text rather than the place, and other users of `where` or `size` on entries probably need a look.